Freeing a long chain of script objects, such as a big linked list of class instances or arrays nested deeply inside arrays, can overflow the native stack and crash the interpreter. Releasing such structures should work at any depth, and Class_Terminate should still run as before.

Today RefCounted::lastRelease does "delete this" directly. When an object is destroyed, its members are destroyed too: a class instance's fields, or an array's elements. Each of those drops a reference, and a last reference calls lastRelease again inside the first call. A chain of N links therefore becomes N nested native frames, and a long enough script-built list blows the stack. ClassInstance overrides lastRelease to run Class_Terminate, so the override has to be kept apart from the memory-freeing step. I split the step that actually frees the object into a virtual dispose, which defaults to delete this and is overridden by ClassInstance. Then lastRelease becomes a trampoline: the first call on a thread disposes the object and then drains a thread_local pending list, and any nested lastRelease just pushes onto that list. This turns the recursion into a loop without changing each class's destruction logic.

StringData holds nothing that can release more objects, so it keeps a direct delete and skips the queue. ClassInstance::dispose needs a terminated_ flag. With the deferred path, a terminator that stores Me keeps the object alive, and that object could come back through lastRelease later. It must not run Class_Terminate twice. Tests should free a list with a very large number of links and deeply nested arrays without crashing. They should also check that Class_Terminate runs exactly once, including when it resurrects Me.